Undo history uses far more memory than the edits it records. Every changed run of cells is a full fixed-size record. Every step deep-copies the build's whole entity list twice. Every block-entity tag touched is copied again into the history and the clipboard. Large or repeated edits therefore exhaust the undo budget after only a few steps, and users lose undo depth they expect to have. History should hold the same information, undo and redo should restore exactly what they do today, and each step should cost roughly what it actually changed.

Today a HistoryEntry keeps its runs in a std::vector<Run>. Each Run is three int32 coordinates plus a length and two ids, so it takes 24 bytes whatever it describes. The entry also holds entities_before and entities_after as plain std::vector<Entity>. MetaSnap::take copies volume.entities before every edit. NbtChange, Noted's nbts_ and ClipBlocks' nbts_ each hold their own NbtCompound copies. An edit that touches one chest in a build with many entities still pays for two full entity vectors and a tag copy. A scattered edit pays 24 bytes per run, even though neighbouring runs almost always share a row and differ by a small x gap.

For the data side I'll switch from owned copies to shared handles. BlockData replaces NbtCompound and optional<NbtCompound> in put_cell, CellRead, Noted, NbtChange and ClipBlocks. EntityList replaces the entity vectors in HistoryEntry and MetaSnap, so one entry's list after is simply the next entry's list before. ClipBlocks::nbt_of keeps returning a raw NbtCompound pointer via get(), and I add data_of for callers that want to share the handle. Noted::append_fresh has to test the handle as well as the pointer, so an empty handle never takes a slot in nbts_.

For the runs I'll write a RunList that stores every run but the last as a LEB128 byte stream. The head is twice the gap when the run continues the row of the previous packed run at or past its end. Otherwise the head is 1, followed by zigzag x, y, z. Length and both ids follow either way. Keeping the last run unpacked lets add() grow it in place, which is the common path when an edit walks a box along x.

I considered keeping the vector and shrinking Run, or compressing the vector once the entry is committed. A smaller fixed record still can't exploit row locality. A compress pass would mean holding the big form during the commit and packing it twice. Packing as runs arrive avoids both. The cost is that iteration becomes an input iterator and operator[] becomes linear. Undo only ever walks the runs, so that's acceptable.

The edges need care. The end of a run saturates at INT32_MAX, so add() compares against min(x + len, INT32_MAX). A cell at INT32_MAX can extend a run that already reaches it, and that must stay consistent with undo. A run stops growing at UINT32_MAX length. The gap form is used only when x is at or past the previous packed run's end in the same row; anything behind it, or in another row, takes the full position. Negative coordinates rely on zigzag. Zero-length runs must round-trip too. Equality can compare count and bytes because a run sequence packs one way only, but last_ matters only when count is nonzero. I'll also pull the tail of a recording commit into a record() helper so every commit path fills in entity lists and sizes the same way. entry_bytes and any other code that reads runs or entity vectors directly still need a look.

Tests should feed RunList runs in every awkward order: adjacent, gapped, going back in the row, another row, negative coordinates, extreme x, lengths and ids, and a zero length. After each push, iteration, operator[] and back() must return the input. Equal sequences should compare equal, and one extra run should break equality. For add(), merging should happen only along +x with matching row and ids, and the saturating end should behave as described. clear() should leave begin() equal to end().